The table of cases in the Numbers settings-reader test is packed into three uneven rows with ragged column alignment, so it is hard to scan and to extend. It should be laid out in even rows with aligned columns. The same cases should be kept and checked the same way.

The test SettingsReaderTakesTheLongestLeadingNumber builds an array of text/value pairs and runs each through Numbers::readSettings, comparing with EXPECT_DOUBLE_EQ and streaming the input text on failure. The entries currently sit in rows of six, six and three, padded inconsistently. That makes it awkward to see which input maps to which expected value, or to slot in a new edge case. The fix is purely a layout change: fifteen entries in three rows of five, padded so the columns roughly line up.

Nothing about the cases changes. The same inputs and expected values stay: leading whitespace, a bare leading dot, a comma stopping the parse, embedded spaces collapsing to 1997, exponents, a trailing "e" ignored, a plus sign, and empty or non-numeric input giving 0. The loop and the assertion stay untouched. The test should pass exactly as it does now, and no other code needs to change because of this.